Control IDCs above 32767 or below -32768 do not survive being written out and read back. The record keeps the IDC as a 32-bit value, but the definition stores it in a 16-bit field, so large IDCs are cut off or garbled. Users who number controls beyond that range lose the link between a control and its code. The full IDC should round-trip: a value that fits stays in the usual field, and a value that does not is kept whole. A bad stored value should be reported with a clear problem, and the record's IDC left as it is.

ControlRecord holds IDC as a std::int32_t, but the definition's IDC field is 16 bits wide. Anything outside the int16 range cannot be stored there faithfully. The items after field 36 already carry optional sections: a forms section written by writeFormsAddition, a layout section, and readFormsAddition, which walks sectionsOf and reports any key it does not know. That gives me a place to carry extra data without changing the fixed fields, so I use it rather than widening the definition itself.

I add idcField, which returns the IDC when it fits in int16 and -1 otherwise. The -1 also means "no control looked up", so an older reader sees a harmless value. The definition writer should use idcField for its IDC field; that call site still needs a look. Then writeIdcAddition writes nothing when idcField(record.IDC) equals record.IDC. Otherwise it writes a section under its own key, with a count of 1 and the whole value. An IDC of exactly -1 fits, so it gets no section. On reading, readFormsAddition sends that key to a new readIdc. readIdc needs exactly one item, parsed with parseFileNumber after trimming blanks, and the value must be a whole number within int32 bounds. If any check fails, it reports under "IDC" with the quoted text, or "nothing" when there are no items, says what IDC the record keeps, and leaves the record as read from the field.

The counts in the forms and layout sections are written as std::int16_t today. I am switching them to std::int32_t so they match the new section's count. The forms count is small (three per non-screen field), so range is not why. I still need to check that ItemWriter::number produces the same text for both widths, so existing files do not change. The header comment for readFormsAddition should say that it now also reads the IDC. kIdcKey has to be declared next to kFormsKey and kLayoutKey, and its text must not clash with them.

Tests should pin down several cases. IDCs 32767, -32768 and -1 must write no section. IDCs 32768, -40000 and values near the int32 limits must round-trip through the field (-1) plus the section. Reading a section holding 1.5, a value past the int32 range, two items, or none must give one problem with the expected wording and keep the field's IDC. Existing files with only forms or layout sections must read back unchanged.